The shared picture cache that the timeline and other views use for posters and thumbnails never lets anything go. Every size a picture is asked for stays decoded, so zooming through several levels or opening project after project keeps piling up pixmaps until the application quits. Memory should stay bounded, and the pictures not used for the longest time should be the ones dropped, without disturbing a paint in progress. Views also need a way to repaint when pictures change on disk, and a way to tell whether the control is only restoring an undo or redo state.

Today CPtPictureCache holds a QHash of entries keyed by path, width and height. Find returns a pointer into that hash, or queues the key for loadPending, and Load decodes and inserts. Entries leave the hash only through Forget, for one path's prefix, or when the application object is destroyed. Because the key includes the size, each zoom level adds a new decoded copy of every visible poster, and nothing removes the copies a view no longer asks for. That is the leak-like growth I need to stop.

I want a byte budget with least-recently-used eviction. Each entry gets a `used` stamp taken from a monotonically increasing `m_clock`, set on every hit in Find and after every Load. To do that I switch Find from constFind to find so it can write the stamp. The cache keeps a running `m_bytes` total. Per-entry size is estimated as width × height × 4, which is enough for a budget and needs no query of the pixmap's real format. A missing entry holds a null pixmap and so counts as zero. The default limit is 64 MiB, and SetLimit and Bytes are public so tests and callers can tune and inspect it.

Deciding when to trim matters more than how. Find hands out raw pointers into the hash, and a view may hold one for the whole of a paint, so I must not erase during a paint. loadPending runs from the scheduled callback between paints and already finishes by calling the subscribers' repaint, so I trim there, after the batch is loaded and before the repaint. Trimming inside Load would be simpler but would invalidate pointers a painter still holds. trim returns at once when under the limit. Otherwise it gathers (used, key) pairs, sorts them, and erases from the oldest until the total fits. A full sort per trim is acceptable at these entry counts, and I'd rather not maintain a separate linked list. One edge case is a working set larger than the limit: the entries just loaded carry the newest stamps, but they can still be evicted if they alone exceed it. The default must sit well above what one screen needs.

The bookkeeping has to stay consistent everywhere entries disappear. Forget now subtracts each erased entry's bytes, which means rewriting its erase loop with an explicit branch. The destroyed-app handler resets `m_bytes` along with clearing the hash.

Two smaller additions belong here because the control's changes depend on them. RepaintSubscribers runs the repaint callbacks on demand, for pictures the control remakes on a worker thread and moves into place. It copies the subscriber map first, as loadPending does, because a callback may unsubscribe. RestoringState(IPictavoCtrl*) lets views keep scroll, zoom and seek during undo or redo. It resolves the control through its project with CPictavoCtrl::OwnerOf, rather than FromInterface, so that a control handed on through another interface is found too. It then asks Safety().Restoring(), and returns false on a null control or a failed GetProject.

Tests should pin down the accounting and the eviction order. Loading a picture raises Bytes by width × height × 4, and a missing file adds nothing. Forget brings Bytes back down. With a small limit, a batch processed through loadPending leaves Bytes at or under the limit. An entry refreshed through Find survives, while an older, untouched one is dropped. Nothing is evicted while the total is already under the limit.